Today MIDIGetNumberOfDestinations and MIDIGetDestination take the MIDI services' set-up lock, so a real-time render thread cannot use them to pick an output destination. A render callback should be able to count and choose destinations without blocking on that lock or allocating, so the audio thread does not glitch.

At present the header says both destination queries take the services' short set-up lock and warns they are not for a render thread, though they are marked any-thread. That forces a render callback to cache the destination list elsewhere and keep it in step as endpoints go offline and come back. The better fix is to make the list readable without the lock, probably as a snapshot that readers take without blocking, rather than just keeping the warning. A small fixed-size store can answer the common case. Past a certain size (256 destinations, judging by the new wording), or when the list changes again and again during a read, MIDIGetDestination may still fall back to allocating or waiting for the lock. The header has to say that plainly.

The existing promises stay: the order in which destinations appeared or came back, the others keeping their order when one goes, and 0 for an index out of range. The implementation of both functions has to change with the header. Tests should pin down several things. The count and each index stay consistent while another thread adds and disposes destinations. No lock is taken on the fast path. Out-of-range indices still give 0. Order is kept past the 256th entry and across repeated changes to the list.